Counting line ends in text that contains carriage returns is much slower than in text that has only line feeds. Large files with Windows or old Mac line endings pay for this. The count should stay exactly the same: CRLF, a run of CRs before an LF, a lone CR, and a lone LF should each count as today. It should just run at memchr speed in every case.

Right now `lineEndCount` takes a fast path only when the text has no `\r`. Then it counts `\n` with `std::count`. As soon as one CR appears, it walks the whole buffer and calls `lineEndLength` at each position. It steps by the returned length, or by one byte where there is no line end. That is a function call per byte. If `lineEndLength` scans forward over CR runs, long runs are probably revisited many times. I want this to be cheap no matter what bytes the text holds.

I will make two memchr passes instead. The first counts every LF. The second finds each CR run and looks at the byte after it. If that byte is an LF, the run belongs to that LF's line end, which is already counted. Otherwise every CR in the run ends a line of its own, including a run at the very end of the text. This keeps the rule stated in the new comment without asking `lineEndLength` anything, so the `lineends.h` include can go. It is worth checking that the old rule really gave the same counts. For empty text the loops never start, so memchr is never given a null pointer. Tests should cover:
- empty text
- a lone LF, a lone CR, and CRLF
- CR CR LF, which is one line end
- CRs at the end of the text
- a CR run followed by ordinary text
- mixed endings
- one large buffer